Several things on the Config tab mislead the player or go quiet. If the settings file cannot be written, only a new MIDI output choice says so. The SoundFont, the volume and the other choices fail silently and are lost at the next start. When an output closes and opens again, it no longer has the instruments or bend in play. A built-in synthesizer left without a sound server still reads "Through , as granted…", as though it were playing. Following the JACK transport also needs the window to drop beats the transport takes back, and to pass on its own tempo. Each of these should be said plainly, or handled without the player's help.

Today `restoreSettings` assigns a fresh `Settings` built from a path. A write failure reaches the player only in one place: `chooseMidiOutput` reads the optional error from `writeOutputChoice` and puts it in `MidiOutputNote`. Every other setting that fails to write is lost quietly. I'd rather the settings object report its own write errors through a callback. The window then shows one note, `SettingsNote`, saying why choices are not kept for the next start, with the cause followed by a line saying the choices hold only until Fretwright closes. I hook the callback right after `settings_` is assigned and before `restoreMidiOutput`, because the first start already writes. Sessions bring their own `Settings` read from memory, so I split the path overload into one that takes a `Settings` by value. In `chooseMidiOutput` the output note no longer carries this message, and I hide it there so the cause isn't said twice. "Said once" probably depends on `Settings` firing the callback only on the first failure. The test expects that, so it needs a check on that side.

The reopened output is a separate gap. `sendStateToNewOutput` runs only when the player picks an output, so a port that drops and reopens by itself comes back with default programs. In `Timer4Timer` I keep the last seen port and its `reopenings()` count. I resend the state only when the port is the same one and the count has moved. A port switch is already covered by `chooseMidiOutput`. The first tick starts with `seenPort_` null, so it only records and sends nothing. While there is no port, the remembered values stay as they are.

In `updateMidiOutputState`, a `FluidSynthPort` whose `driverName()` is empty used to fall into the "Through %1" branch with nothing in %1. I give that case its own state: silent, no sound server answers now, and the sound returns by itself. I keep the `dynamic_cast` in the if-initializer so the following branch can reuse `synth`.

For the new JACK transport follower in `MidiSyncGroup`, two small links are needed here. One connects `beatWithdrawn` to `Timer2`'s `cancelBeat`, with `Timer2` as the context so the connection dies with it. The other calls `setOwnBeatMillis` each pitch-updater tick with `sequencerIntervalMs()`, so the transport knows our own tempo. A zero or negative interval is ignored on the group's side.

Tests should pin down the settings case. They need a home whose config folder is blocked by a file. The note should be visible at once, with the "Cannot create folder …: Not a directory" cause. After it is cleared, further output and volume choices should leave it, and `MidiOutputNote`, empty, with no prompt. A fake port that bumps its reopen count would be worth covering too, to show the instruments are sent again.